The thumbnail file list is a static, bare-bones view. It shows only generic folder and file icons, never real thumbnails. Tile sizes are fixed. It cannot sort, show report columns, or report a total size. It does not notice when the folder changes on disk. It offers no drag-and-drop and no way to delete selected files. Users browsing picture folders need actual image previews that arrive without freezing the window. The list should stay current as files come and go. Sizing, sorting, filtering options, file operations and a column view should be available as in a proper explorer list.

Right now the view holds a private list model that reads a folder once in FillView. It answers DisplayRole and ToolTipRole with the name and DecorationRole with one of two stock icons, a folder icon or a file icon. ThumbWidth, ThumbHeight and the two spacing getters return 60, 80, 40 and 40 as constants with no setters. The only signal is OnDblClick. Nothing watches the folder, nothing renders an image, and the report style has no columns to show. Everything past "list the names" is missing.

The biggest part is thumbnails. Decoding a 1024×768 JPEG per item on the GUI thread would stall scrolling, so tiles need their own thread. I'll hold a TShThumbThread and have it post finished ThumbDelivery values into a PostBox. TakeTiles is invoked queued on the GUI thread to drain the box and hand each delivery to DeliverThumb. I could emit a signal carrying each tile across threads instead. A post box batches many tiles into one wake-up and keeps the thread free of QObject plumbing. Until a tile arrives the item shows an icon tile, cached in iconTiles_ by key so identical types are not redrawn. PendingThumbnails exposes how many are outstanding, and a test can poll it. Changing thumb width or height, or the show-images switch, has to reset and restart the thread so stale-sized tiles are not delivered.

Keeping the list current works the same way. A TShFileThread watches the folder and posts FolderReport entries (change count, whether the folder is gone) for TakeFolderReports to consume. Each watch gets a serial. A report from a previous folder that arrives after navigation carries an old serial and gets dropped, not applied to the new listing. RefreshView re-reads without clearing: vanished items leave and new ones are appended unsorted. That keeps scroll position and selection stable rather than rebuilding the model. The refresh type decides how eagerly reports trigger this.

Report view needs columns. I'll add a header and a ReportDelegate that paints each column at the header's section position and width. Focus drawing is kept to the first column. In grid views its size hint makes every cell the same regardless of name length. Sorting (column, direction, by extension), size style, compressed colour, folder types and filter options become setters that re-sort or re-read. UpdateTotalSize keeps TotalSize in step and emits OnTotalSizeChange. Filtering moves to TShFilter, so the comment pointing at MatchFilter should point there.

File operations come next. Drag events are overridden so a drop lands either in the folder under the cursor (DropFolderAt, with HighlightDropTarget showing it) or in the shown folder. Copy versus move follows the modifiers. DeleteSelected removes selected files only, never folders, and never the target of a link. It refuses while a caption is being edited, when the options do not allow it, or when the folder forbids removal. It returns false if any item fails. OnContextCommand brackets such commands with status 0 and 1 and lets a handler cancel. The options value is a plain int of bit flags.

Hostile files are the edge cases: a FIFO named like a JPEG must not block the thumb thread, a truncated JPEG must fall back to an icon, and a picture smaller than the tile must still produce one. A test should build such a folder with a subfolder and check the caption order (folders first). It should wait with a generous bound until every tile is delivered, then check that a real image gives a 60×80 tile of its colour while the broken ones keep the placeholder. Further tests should drop URLs onto the view with and without modifiers, and cover deletion and the watch picking up new and removed files. The thumb cache should point at a temporary XDG_CACHE_HOME so runs don't touch the user's cache.